The horizon-clipping helpers in the paper chart code are private to their source file. One finds where a great circle between an above-horizon and a below-horizon direction crosses the horizon. The other draws a segment cut at the horizon. Other drawing code needs the same clipping, and it should reuse these helpers, not copy them. Make both callable from the rest of the kolvar namespace, with the same behaviour and with the comments moved to where callers will read them.

Right now `HorizonPointBetween` and `AddSegment` sit inside the anonymous namespace. `HorizonPointBetween` turns both positions into horizontal vectors with `HorizontalVector`, computes a parameter `t` along the chord between them, and projects the azimuth of that interpolated point at altitude zero. `AddSegment` returns early when both ends are below the horizon. Otherwise it moves to the first point, or to the horizon crossing if that point is below, and then draws a line to the second point on the same terms. A point at exactly altitude 0 counts as up because of the `>= 0.0` test. Because of the internal linkage, no other file can call these functions.

I'll close the anonymous namespace right after `OnCircle`, which stays private since only this file uses it. That leaves the two clipping functions with external linkage and their behaviour untouched. The header gains declarations next to `StarDiscRadius`, and the explanatory comments move there. I could have moved the two functions to a new file, but the header already declares the related `DrawPaper*` functions, so declaring them there is simpler. Any other file that has its own copy of this clipping logic probably needs a look so it can switch over. A test should cover three things. Both ends below gives no path operations. One end below yields an endpoint at altitude 0 on the great circle. Both ends up draws a plain projected line.